Shadow-map rendering and the auxiliary views in the scene renderer (mirror reflections, depth-blend cameras) each keep their own private helper that saves and restores the device's render target, viewport and view/projection matrices. The copies have already drifted: only the scene renderer's also resets inverted culling. Both paths should restore device state the same way, from one place, so later fixes reach both.

Right now ShadowMapGenerator::renderLight wraps its draw in an anonymous-namespace DeviceScope. It captures the render target, viewport, view and projection matrices and puts them back on destruction. SceneRenderer has a near-identical TargetScope whose destructor also calls setInvertCulling(false). That call matters for reflections, which set invertCulling on the aux view. On top of that, renderReflection and renderDepthBlendMap each repeat the same block: open the scope, bind the target, set the viewport and matrices, toggle m_inAuxView, call renderView while preserving m_viewIndex, then close the scope.

I'll move the scope into its own header, RenderTargetScope, included by both files. I won't put it in ShadowMapGenerator or SceneRenderer, since neither should depend on the other. I still need to settle whether it resets inverted culling. The reflection path needs that. For the shadow path it would be new behaviour, and I have to check that nothing there expects the flag to survive.

In SceneRenderer I'll also pull the repeated block into a private renderAuxView(aux, target, size, view, projection), declared in the header. The depth-blend path calls target->detachTexture(0) after its scope closes. I need to check whether that belongs inside renderAuxView for both callers or stays with depth-blend only.

Tests should pin down that after renderLight and after each aux render the target, viewport and both matrices equal their earlier values, and that culling is no longer inverted after a reflection.